Duplicate detection on large imports uses more memory than it needs to. The keys it builds from date, amount and payee carry spare capacity, and an account can hold them by the million. They should take only the memory their text needs, with the key text unchanged.

Right now duplicateKey joins the date text, a separator, the amount as a number, another separator and the payee with a chain of operator+. Each step makes a temporary QString, and the string that comes out usually has more capacity reserved than its length. When millions of keys are kept, that extra capacity adds up. With QStringBuilder's operator%, the pieces are collected lazily and written into one allocation sized to the total length. That removes both the temporaries and the slack. I could reserve and append by hand, but that adds lines without any gain. Defining QT_USE_QSTRINGBUILDER project-wide would affect every file. Including the header and using % here keeps the change local.

The result is still returned as QString, so keyHash and the callers see the same text. A test should check that the key for a known date, amount (including a negative one) and payee, including an empty payee, matches the old concatenation exactly.